The chart-button code in Form2 packs several statements onto single lines. The one-line clearAndShow overload and the switch in cmdChart_Click put each case label, its setUp call and its break on the same line. This does not match the brace-and-indent style used in the rest of the file. It also makes per-case diffs and breakpoints awkward. The wanted outcome is a formatting-only cleanup into the standard multi-line layout, with no change in behaviour.

Right now the short clearAndShow(ControlArray&) overload is written as a one-liner that forwards to the ranged version with indices 0 and group.size() - 1. In cmdChart_Click, after placeChartControls(Index), a switch maps Index 0 through 13 to a setUp routine. It runs from setUpBallparkEffects at 0 to setUpBalk at 13, and the default case does nothing. Every case sits on one line with its call and break. Then placeDetailFrame runs. None of this is wrong functionally. It is just dense and inconsistent with the multi-line body of the ranged clearAndShow just above.

I am reflowing the code as a pure layout change. The overload gets a normal braced body. Each case label goes on its own line, with the call and the break indented beneath it. I considered replacing the switch with a table of member-function pointers indexed by Index, since the mapping is so regular. That would change control flow, though, and the out-of-range handling the default case gives. It would also be more than a style fix, so I am keeping the switch exactly as it is. The order of cases, the index-to-routine pairing and the empty default all stay unchanged.

Nothing else needs to change. The call sequence of placeChartControls, the dispatch and then placeDetailFrame is untouched. A test, if any exists, would only need to confirm that each Index from 0 to 13 still reaches the same setUp routine. It should also confirm that an index outside that range still falls through to placeDetailFrame alone.